When an arrow key is pressed during a line read, readLn takes the key's code byte as a typed character. Pressing Up before typing "i" gives "Hi" instead of "i". Extended keys should be ignored in line input the way control bytes already are, so stray navigation keys do not put letters into the text.

Today an extended key reaches the reader as two bytes, a 0 and then a scan-code byte. readLn already drops the 0 and other control bytes such as Ctrl+Z's 26, which is ignored and does not end the input. The byte after the 0, though, is an ordinary printable value (72 for Up), so it gets stored as "H". The fix belongs in readLn. When it reads a 0 it should also take the next byte and throw both away. Filtering by byte value would not work, because the code byte is indistinguishable from a real letter. Doing the same for the 0 alone would still let the 72 through.

The existing test pins the old behaviour in its name and its expectation. I will rename it and expect "i" after Up, Ctrl+Z and "i\r". Ctrl+Z stays ignored and still must not end the input. The related line-edit test, where an extended key after Ctrl+F4 cancels instead of giving a level, suggests the same pairing rule is wanted elsewhere and probably needs a check.